When a show is static or paused, capture still draws a fresh frame for every distinct live frame, even when the picture would not change. Capture should notice a frame that draws exactly what the previous one did and reuse that frame, saving render time.

Today DrawLiveFrame does two things at once. It seeks the pace to live frame j at (2j + 1) / (2 rate) seconds, running the motion up to that point, and then it draws. RunCapture reuses a frame only when the live index itself repeats. So a stretch where nothing moves costs a full draw, and with jittered passes several draws, for every new index. I am splitting the method. NeedsDrawing advances the pace, keeps the time in clock_, and asks a FrameFingerprint whether running DrawShowFrame(t) matches the last drawn frame. Draw then renders at clock_.

The fingerprint run must not disturb motion state, so I wrap it in SaveTurns/RestoreTurns, the same way Draw already does. Comparing output pixels instead would cost the very draw I am trying to skip. In RunCapture, lastLive now has to update even on the reuse branch, because NeedsDrawing has already moved the show forward. The timing benchmark calls NeedsDrawing and then Draw every time, so it still measures real draw cost. Tests should pin that an unchanged scene reports false, that any visible change reports true, and that the first frame always needs drawing.